Today `verify` can only check the seal chain against itself. Nothing lets an auditor hold it against a head recorded earlier and kept off the machine. So there is no way to confirm that today's chain extends exactly what was verified last time.

I'd like `verify` to take a `--witness` file of such heads and report, head by head, whether the chain extends it. After an intact verification with the key, the file should hold the newly verified head.

Separately, entries with no seal covering them are reported as a single "not sealed" list. Entries written before sealing began should be told apart from entries written after the chain began. The second kind should fail verification.

Right now `Verify` queries the server for `IKXLogSealVerify` and calls `VerifySeals` with the logbook, the encoded key line and a progress bar. It reads the JSON report and prints one of the outcomes: intact, consistent, wrong-key or broken. The only input is the store itself, so the result says the chain agrees with itself and with the key. It says nothing about whether it still starts from the head someone saw before. Unsealed entries come back under `notSealed` and are printed flatly as "not sealed", whatever their cause.

I'll move the tool to `IKXLogSealChain` and its `VerifySealsAgainst`, which takes the witness text as a third argument. The server then holds each head against the chain and reports them under `heads` and `headsNotChecked`. Parsing the heads on the client is the alternative, but it would duplicate the chain logic. The server already walks the chain, so it should judge extension there.

The client only reads the file, if it exists, and passes its text along. A missing file is not an error: the first verification begins it. I'll refuse `--witness` together with `--logbook`, because the heads describe the whole chain and a single logbook's part cannot extend them.

The file moves forward only when the result is S_OK and the outcome is "intact". A consistent-only run, without a key, leaves it as it was and says so. Otherwise a structural check alone would advance what the auditor relies on. Broken, wrong-key and unsealed outcomes never touch it either.

When it does move, I write it with `WriteFileAtomic`, so an interrupted run never leaves half a witness. The file holds a `#` comment carrying `verifiedAt` and then the report's `head.line`. Whether the server's witness parser skips `#` lines still needs a look. If the report has no head line, I'd rather fail with exit 2 than write an empty witness. JSON mode must advance the witness too, just without the human line.

The report now splits `beforeSealing` from `unsealed`. The first list is harmless history; the second is entries written after the chain began that no seal covers. The second gets its own outcome, "unsealed", printed as UNSEALED with the chain's counts, and it exits 1. The header comment on exit codes needs updating to match. I'll also rename CONSISTENT to CONSISTENT ONLY and reword it, so no one reads it as a seal check.

A broken report may now come from a witness mismatch rather than an epoch. So I print the heads there too, and print "epoch N:" only when `epoch` is present, otherwise just the detail. The web service is getting a `/v1/seal/head` route through `GetSealHead` on the same interface. That is probably how an auditor fetches a head remotely, and it needs `sealChain_` queried at start-up.

Tests should pin down the following:
- A first run with no file creates one holding the head.
- A later run after more records passes and replaces that head.
- A witness the chain does not extend gives exit 1 and leaves the file byte-for-byte unchanged.
- `--witness` with `--logbook` exits 2.
- A keyless run keeps the file unchanged.
- An unsealed entry added after sealing began exits 1, while pre-sealing entries still allow exit 0.
- `--json` writes the witness on an intact run.